Race panel titles get cut off when a panel is narrow, for example with long translated titles or at small window sizes. A panel should never be narrower than its bold title. The layout test should also cover the panel that shows its longest code lines beside the bars.

Today a RacePanel's minimumSizeHint reports only measures_.leastWidth as its width. PaintTitle draws the bold accessibleName into a rect inset by a hard-coded 6 pixels on each side. Nothing stops the layout from squeezing a panel below its title, so a long title is clipped. The ClippedTexts check in this test already asks for the bold title's advance plus 12. I am moving the panel side to a shared TitleFont and to measures_.margin, and making the minimum width the larger of leastWidth and the title's advance plus twice the margin. TitleFont is private, so the test keeps building its own bold font. I rename that local to title to match. I still need to check whether 2 × margin can fall below the test's fixed 12 at some zoom.

A wider minimum can push the window's least size past a small screen. The other layout test therefore has to accept scrolled content while the window stays on screen. In this test I want the heaviest case. Before Step, I focus the "PanelNatural merge" panel and press Return, which probably shows its code, the longest lines, beside the bars. The check should then confirm that no title, combo box or panel text is clipped once layouts settle, scrolled if they must be.